Parameterized tests over case structs report their parameters as raw byte dumps in gtest output, so a failing case can't be recognized at a glance. Each case already carries a readable name, and failures should show that name instead of opaque bytes.

In this file, the structs TypeCase, EncodingCase and IdentityCase feed TestWithParam fixtures. Each has a `name` member, but gtest has no printer for them. When a test fails, or the parameter is printed, gtest probably falls back to dumping the object's bytes. That makes it hard to tell which case broke. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. Each one writes only `c.name`.

I prefer this to adding operator<<, which would reach beyond test output. I also prefer it to changing each INSTANTIATE_TEST_SUITE_P call, since PrintTo fixes every place a parameter is printed. Note that PrintTo changes only how the parameter is printed. It does not change the generated test names. The same overloads go on the case structs in the sibling test files. The suites with plain format strings get a name generator there instead, built on a shared formatTestName helper. There is no new behavior here that needs its own test. I only need to check that the build still works and that a failing case prints its name.